TableView and CollectionView each hold their own copy of the same machinery. Each keeps a cell factory registry, dequeueReusableCell, a content widget, a list of cells with QPointer guards, a resize handler, and an event filter that turns a press and release inside a cell into a tap. Every fix to this machinery has to be made twice, and the two copies drift apart. I want that shared behaviour to live in one place. The two views should keep only their own layout and their selection semantics, and their public behaviour should not change.

Right now TableView derives from QScrollArea directly. It owns m_content, m_factories and a QList of Row structs (a cell pointer, section, row and height), plus m_pressed. It overrides resizeEvent and eventFilter to lay out rows and to detect taps, and numberOfRows and cellForRow read its own row list. CollectionView repeats all of this with Item structs that carry a QSize. I will pull the common part into a CellScrollArea base class in dish/. It will own the registration, the dequeuing, the content widget, the cell list and the press/release tracking. It will expose cells() and cellAt(). It will call two virtual hooks: layoutCells(), when geometry changes, and cellTapped(int index), when a tap completes. TableView then overrides layoutCells for its rowHeight-driven column, and its cellTapped forwards to selectRow. numberOfRows and cellForRow become thin wrappers over the base. I prefer hooks over a layout strategy object, because the two views already differ mainly in layout.

The per-row bookkeeping of section, row and height now has to live either in the base or in the derived class, so reloadData has to be checked for how it stores that mapping. cellAt must cope with an index out of range and with a cell that has been deleted, as the QPointer guards did before. CollectionView's header also needs its own QColor include now that QScrollArea no longer pulls it in. Tests should pin down three things: a tap still selects the right row or item, registerCell and dequeue still produce children of the content widget, and the counts match what the data source reports after reloadData.